Several test suites each repeat the same long list of checks for the state after a player answers 'Y' to the continue prompt. The lists have already drifted: one suite skips some fields. The continue-state expectations should be defined once and shared by every suite.

Three tests check "the continue was taken" by listing field checks inline. They expect Paused and ContinuePrompt back to 0, Energy at 111, Score reset to 0, and BombStock at an expected count. The paused-frame test and the player-stage test also check RespawnGrace and PlayerAlive at 1. The per-stage ContinueAndGameOver test leaves those two out. So a change to the continue rules means editing three places, and they already disagree.

I'll add one shared test header with a check that takes the expected bomb count. It is 5 in two suites and c.continueBombs per stage, so it can't be hard-coded. Each call site then becomes a single EXPECT_TRUE. A fixture or macro would tie the check to one suite's setup, so a free function fits better. It should report which field is wrong rather than a bare false, probably by returning an assertion result. The stage test's TimeLimitOn check is stage-specific and stays inline. If the shared check includes RespawnGrace and PlayerAlive, ContinueAndGameOver gains them. I need to confirm they hold there for every stage.